When a blocked-call alert can't come to the front, Kestrine flags it as urgent and sends a desktop notification. It also does this when another Kestrine window, such as the main window or a newer alert, is the one in front. Only alerts hidden behind other programs should do this.

Right now CheckAlertRaised runs kAlertRaiseCheckMs after an alert opens. It returns early only if the alert is the active window or isn't visible. Otherwise it calls QApplication::alert and sends the notification. So when the user opens settings, or a second alert takes focus, the older alert still counts as "not raised". Each such alert gets the urgency hint, which window managers probably show as a task-bar entry per alert. The user is already looking at Kestrine, so that is noise. The fix is to also return when QApplication::activeWindow() is non-null, meaning any window of ours has focus. The header comment describing the condition needs the same qualification.

The test should cover both cases. Kestrine's main window in front (after Settings1Click) must give no notification. A foreign QWindow taking activation must still give exactly one, titled "Kestrine - Number Blocked".